The login benchmark measures its own copy of the login steps: it finds the user, checks the password and reads the row by hand. Meanwhile the component's login dialog, the tool and the benchmarks are meant to share the same login rules. The benchmark should time that shared attempt, so that its figures keep describing a real login as the logic changes.

Today runLogins opens the table file, takes its Users() view and, in each iteration, calls FindUser, PasswordMatches and CurrentUser. It passes the row to DoNotOptimize and fails the run when the match disagrees with `right`. TGatehold::Login is moving to a single authenticator that takes a table and returns an attempt with an outcome, minutes left and the user row. If the benchmark keeps its own sequence, it drifts from what a login does. That shared attempt, for example, moves the stored password over after a success, and the benchmark would miss that. So I construct TAuthenticator from file.Table() and call Attempt(kUser, password) once per iteration. I treat the LoggedIn outcome as success and compare it against `right`.

The header comment needs rewording. A login is now one attempt of the authenticator, and with neither lockout nor the trail on in the benchmark's table, lookup, check and read are timed, along with moving the stored password over after a success. Probably the table setup leaves no lockout policy, but I should confirm that repeated wrong passwords cannot start returning LockedOut and trip the wrong-password check spuriously. I also need to include the authenticator header.